The table of straight joins keeps a full fitted piece for every pair of vertices it tries, even though a straight piece carries nothing that cannot be rebuilt from its two end vertices. On shapes with many vertices this makes the straight-join table large for no gain. The straight joins should keep only whether they are allowed and their penalty, and the piece should be produced again only when a straight join is chosen. Chosen shapes must come out the same as today.

Today `lines`, like `joins`, is a per-vertex vector of `Join`, and each `Join` holds a whole `Piece` with its four control points plus a penalty. A straight piece over vertices i to j is always the same thing: the segment from the middle of the edge before i to the middle of the edge after j, with its inner control points at one third and two thirds along. So storing it per pair duplicates what `M` already gives. I give straight joins their own small struct holding only `ok` and `penalty`, and add `LinePiece(i, j)` to rebuild the segment from `M(i - 1)` and `M(j)` with `first`, `last` and `straight` set.

I keep `joins` as it is, because curved pieces come from a real fit and cannot be rebuilt cheaply. Rebuilding only straight pieces is cheap and exact. Keeping the two in one type with an empty piece would save no memory. While resetting the tables I also reserve `fitCache` for k entries, since most vertices start a fitted piece and this saves rehashing. That is a side improvement, and I assume `fitCache` is a container that supports `reserve`.

Everything that fills `lines` in StraightJoins, and everything that reads a `Piece` back out of it in JoinCurves or the path walk, still needs a look. Those places must fill only `ok` and `penalty`, and must call `LinePiece` when they pick a straight join. Indices wrap around the closed shape, so `M(i - 1)` must handle i = 0 the way the old construction did. A test should check that the chosen pieces and total penalty match the old result on closed shapes. The control points of the straight pieces that come out should also be identical, including those at the wrap-around.